Two test files each define their own identical helper that makes every statement watchdog's thread fail to start, as when the process can start no more threads. The copies can drift apart and must be kept in step by hand. The tests should share one definition so the "cannot start a watchdog thread" condition is set up the same way everywhere.

Right now this test file declares a local FailingThreadStart class. It swaps in a thread-start function through db::StatementWatchdog::SetThreadStart that throws a std::system_error with resource_unavailable_try_again, then restores the previous one in its destructor. Copying and assignment are deleted. Another test file, the one with the EntryGrid2 tests, holds the same class with only a reworded comment. That duplication is the whole problem: a change to how the failure is simulated, such as a different error code, would have to be made twice.

I am moving the class into a shared header, tests/support/FailingThreadStart.h, in namespace testsupport, next to the existing support helpers such as PeakResident. Each test file then includes it and pulls the name in with a using-declaration, so the test bodies stay untouched. The shared header has to bring in what the class needs: the StatementWatchdog header plus <thread>, <functional> and <system_error>. The copy keeps the RAII restore and the deleted copy operations, because a copied guard would restore the thread start twice. The existing tests that rely on this condition already cover the behaviour, and they should pass unchanged.